The menu-tree dump test spells its ten flag names as a tall hand-formatted array of C strings, one name per line. The other app tests now write such lists as plain space-separated text and share one list-splitting helper. This test should match that style, so its flag list is compact and reads the same way as theirs.

MenuTreeTest.MatchesItsDump keeps kFlagNames as a static array of const char*, laid out one entry per line across ten lines. Nearby tests are moving their tabular data to the shared helpers in app/case_lists.h. For example, the recent-files test now splits its stored and opened fields with testing_support::SplitList. For consistency I'll have this list split a single space-separated string with the same helper, passing ' ' as the separator. I'm not depending on what the default separator is. The result becomes a static std::vector<std::string>.

The order of the names has to stay exactly the same: disabled, hidden, checked, checkable, submenu, document-menu, enabled-by-document, needs-document, follows-tallix, tallix-at-start. The dump compares against a golden file. The hyphenated names contain no spaces, so splitting on spaces keeps them whole. I still need to check how the rest of the test body uses kFlagNames. Indexing or iterating should work the same over strings as over char pointers, but any code that takes it as a C array would need adjusting. The golden comparison stays the real check.